The custom parameter list and SDO command list readers take a QSettings object, but use it only for its file name. Callers such as the parameter model must open a settings store on the file just to read it. They should take a file name. The custom list import's cost should also be benchmarked.

Today CustomParaListReader::read takes a QSettings&. It uses only settings.fileName() and passes that to readPlainList, which reads the file through PlainIniFile. PlainIniFile reads the file as stored, so values are not decoded. ParamsModel still builds a QSettings on config/custom_paras.ini only to hand it over. The benchmark comments say that opening QSettings on a file splits it into sections at once. The section scan can grow with the square of the file size on files of "[" lines. So the store costs a second pass and possibly that quadratic time, and its values are never used. I could keep the QSettings parameter and open it lazily, but the reader never needs it. Taking a const QString& states what the reader actually uses.

The same change goes to SdoCommandListReader::read, and the header comments drop the wording about reading "not through settings". ParamsModel keeps a file name in customFile. loadCustomParas and saveCustomParas take that name. saveCustomParas checks for an empty name where it used to check for a null pointer. The SDO model probably builds a QSettings to call its reader too, so it still needs a look. A benchmark case for the custom list read, run on the same cases as the others, should record the time and the number of paras read.